When a watched root is missing, the stream watches the nearest existing folder above it so it can notice when the way down to the root appears. There is a window here. If the root comes back, or a folder on the way down to it is created, after that folder is looked up but before its watch is in place, the new watch never reports it. The root then goes unwatched for good, and later changes inside it are silently missed. Roots that come back or appear at exactly that moment should still end up watched and report changes.

Today, when `RootFolder::device` finds nothing for a root, `anchorAbove` walks up from the root with `lstat` until it reaches an existing directory. It adds an inotify watch with `anchorMask` on that directory, records it in `watches` as an anchor, and returns. The caller skips the root. From then on, the root is watched only if the anchor reports a creation or move-in. Anything that lands between the `lstat` walk and `inotify_add_watch` is already present when the watch starts, so it raises no event. The root, or an intermediate folder such as `mid` under `top`, is then never noticed.

I could have the event handler rescan after every anchor event, but that does not help, because here no event arrives at all. The only reliable fix is to look again after the watch is in place. I keep track of `next`, the missing entry just below the anchored folder, and `lstat` it once the watch exists. If it is still absent, the watch will see it arrive, and I can stop. If `next` is the root itself, the root is now there: `anchorAbove` returns true. The caller then asks for the device again and, if it gets one, queues the root as usual. If that second call still fails, the root is skipped. If `next` is an intermediate directory that now exists, I repeat the walk from the root. That anchors at least one level deeper, and the same race is checked again there. If `next` turns out to be something other than a directory, I give up. The loop is capped at 256 attempts so a folder that keeps flickering cannot spin forever. Re-adding a watch on a folder that already has one returns the existing wd, and that case already just marks it as an anchor.

The race is hard to reproduce in a test without a hook. So the watch call goes through `options.addWatch` when that is set, and falls back to `inotify_add_watch` otherwise. That option has to exist on `InotifyEventStream::Options`, which still needs a look.

A test should use that hook to make something arrive exactly as the folder above gets its watch. I want two cases. In the first, a root is moved away after the start and moved back at that moment. In the second, a root two levels down, `top/mid/root`, is created all at once. In both, the test should confirm the hook actually fired, then write a file under the root and expect an event for it.